Settings are saved to the profile file one key at a time, and each key rewrites the whole file. When several related values are saved together, a crash or a full disk partway through can leave some keys new and others old. The caller also gets only a yes/no answer, so the user cannot be told why a save failed. I want a way to store a group of entries in one file replacement, so the file holds either all old or all new values, with a readable reason on failure.

Right now WriteProfileString checks the target itself. It rejects an empty name, follows links with FollowLinks, requires a filename, and looks up the type with symlink_status, refusing anything that exists but is not regular. It then reads the whole file, splices in the one key, and calls ReplaceFileContent. That call returns a reason, but it gets reduced to a bool. ReplaceFileContent then repeats the same checks internally. A caller saving N keys therefore gets N separate replacements. Each is atomic on its own, but the group is not.

I will split the key-splicing into a local helper that only edits the byte string. Then a new function can read the file once, apply every entry in order, and replace the file once. For the target checks, I don't want a third copy. I'll pull them out of the file-replacement code into a shared lookup that returns the followed path, whether the file exists, and an optional refusal. Both ReplaceFileContent and the profile writer will use it. As a side effect, a path whose type cannot be determined now reports the error message instead of a bare failure. If an existing file cannot be read, I must refuse, because otherwise its other lines would be lost. That case gets its own reason, "the file cannot be read". WriteProfileString stays as a thin wrapper over a single entry, so existing callers keep their bool.

Tests should cover several keys landing in one write with unrelated lines preserved. A later entry for the same key should win. A folder should give "not a regular file". An unreadable existing file should give the read refusal and leave the file untouched. The single-key wrapper should still behave as before.